When the general Set Features command gets a feature ID that is reserved for error injection, users get no pointer to where that setting actually lives. It is configured in the maker's separate management tool, and the message should say so by name, so users know which tool to use and which help topic to read.

The brand header already holds product and tool names as inline constexpr char arrays and pointers, for example SEPARATE_UPDATE_TOOL_NAME for the bootable flash utility. Status messages can then use those names without hard-coding them. Nothing in it names the maker's other management tool, "Brindor". That tool configures things this program only reads, error injection among them. I am adding MANAGEMENT_TOOL_NAME next to the update tool's name and in the same form, with a comment that says what the tool is for.

The first user is a new status, useSetErrorInjection. It builds its text as a std::string plus the constant, then appends " help name=SetErrorInjection". The char array has to join cleanly with a std::string. It also reuses feature code 17, the same code as invalidFeatureId. That looks like a deliberate choice, but it still needs a check. A test should assert that the full message contains "Brindor help name=SetErrorInjection" and that the code is 17.